Today the local horizon comes only from a text file named in the settings. It has to be written by hand, in azimuth and altitude, and nothing is shown until the file exists. I want to draw the skyline straight on the chart by clicking along the trees and rooftops I actually see. The clicks should be saved into the settings' horizon file, and there should be a way to take back the last point. The chart and an open tonight window should follow each change right away, so I can check the result without restarting or reopening anything.

At present the form holds `skyline_`, a shared pointer to a `LocalHorizon`, and exposes it through `Skyline()`. The header describes it as the local horizon of the settings' `[HORIZON] File`. Nothing in the form replaces it while the program runs, and there is no way to create one from the chart. The view options probably get the skyline once. The tonight dialog's `TonightTarget` carries `Horizon` as a fixed shared pointer, so any new horizon would go unseen until the dialog is built again.

I am adding a `HorizonControls` piece next to the other controls. It is constructed in the form's constructor and placed in the observer menu after the list items. Its actions are reachable through `TStarsForm::Action`, so the menu and tests can find `DrawHorizon1` and `UndoHorizonPoint1` by name, and `SetUpMenus` calls `ShowScript()` on it. The point keeping itself probably belongs in a plain `horizon_edit` module that has no Qt in it. That module keeps points ordered by azimuth round through north, lets a click within half a degree replace a point, and writes text that `ReadLocalHorizon` reads back. Putting it there lets it be unit-tested without a form.

The form needs a single entry point for a new skyline, `UseSkyline(skyline, file)`. It stores the pointer and records the file in `desktop_.HorizonFile` so the settings name it. It hands `ViewControls::SetSkyline` a function of azimuth that captures the shared pointer, or an empty function when there is no skyline, and that call redraws immediately. I prefer this over letting the controls change `skyline_` and the view separately, because the settings, the chart and the tonight list then cannot drift apart. For tonight, I change `TonightTarget::Horizon` into a function that is read at each computation rather than rebuilding the dialog. `UseSkyline` then asks for a fresh `Compute()` only when `tonightControls_->Dialog()` exists and is visible. A hidden or never-opened dialog picks up the new horizon on its next computation anyway.

Clicks must not fall through to object selection. In `Image1MouseDown` I let `horizonControls_->ChartClicked(x, y)` claim left clicks and return early when it takes them. I place that check after `findControls_->ChartClicked()` but before the right-button telescope menu and the selection code, so right clicks keep their menu. There are two edge cases. A single point is not yet a usable skyline, so the skyline should stay null until there is a second point and go back to null when an undo leaves one point. Passing null into `UseSkyline` also has to clear the view and recompute tonight.

A form test should write a file holding only a comment, set it with `UseSkyline(nullptr, file)`, and turn drawing on. It should then click half a radius south of centre and check that there is still no skyline. After a click to the west it should check that a skyline exists and that nothing is selected. The file should then read back with two points, south at about 36.87 degrees and then west. With tonight open, a new skyline should start a computation that drops Sirius. An undo should leave one point, no skyline and Sirius listed again, and toggling drawing should end editing. A unit test should pin down the azimuth ordering, the half-degree replacement, negative altitudes held at the horizon, and that an azimuth of minus ten degrees is stored as 350.